The test helpers that run a program under a pipe and on a pseudo-terminal each repeat the same setup: a temporary folder for the captured output and error, the command line and environment in exec form, the redirection in the child, and the reading back and clean-up afterwards. Two hand-kept copies can drift apart. The folder is also removed only at the end of a normal return, so an early failure such as a failed fork leaves it behind in /tmp. I want one shared piece of code for this, with clean-up on every way out and the same behaviour seen by tests.

Today `RunProgram` and `RunOnTerminal` each build the same things by hand. Each calls `mkdtemp` on "/tmp/quarrow-run-XXXXXX" and derives "out" and "err" paths. Each builds a string vector for argv and another for the environment, with HOME, TZ=UTC and a list of variables copied from this process, then a parallel vector of `char*` for `execvpe`. In the child, each opens the two files and dup2s them onto 1 and 2. Afterwards each fills the status from `WIFEXITED` unless the run hung, reads both files with `ReadText`, then unlinks them and removes the folder. The only real differences in what they build are the list of passed-on variables and `extraEnv`. `RunProgram` passes PATH, the four sanitizer option variables and the two QUARROW ones plus `extraEnv`. `RunOnTerminal` passes PATH, ASAN, UBSAN and LSAN options only. `RunProgram` also redirects stdin from /dev/null and calls `setsid`.

The clean-up sits at the bottom of each function. `RunOnTerminal` throws "forkpty failed" after `mkdtemp` has already made the folder, so that path leaves the folder behind. `RunProgram` probably does the same when `fork` fails, and a throw out of `ReadText` would as well. Putting the folder in an object whose destructor unlinks both files and removes it covers every way out.

I could factor out a few free functions, one to build the vectors and one to collect. But the `char*` vectors point into the string vectors, and the folder must outlive the child, so the data naturally belongs together with its lifetime. I'll make a `ChildProgram` class. Its constructor takes program, args, home, an initializer list of variable names to pass on, and optional `extraEnv`. `Exec` does the output redirection and `execvpe`, and `Collect` fills an `Outcome`. The caller keeps what differs: the stdin redirect and `setsid` stay in `RunProgram`'s child before `Exec`, and `forkpty` stays in `RunOnTerminal`. Each call site passes its own variable list unchanged, so neither environment changes. That needs `<initializer_list>`.

There are some edge cases. Copying must be deleted, because a copied object's `argv_` and `envp_` would point into the other object's strings. Since a copy constructor is declared, no implicit move is generated. `Exec` must be `[[noreturn]]` and end in `_exit(127)`. If it returned or exited normally, the forked child would run the destructor and delete the parent's capture files before the parent reads them. The folder buffer is sized exactly for the template plus its terminator, and `mkdtemp` writes into it in place. In `RunProgram` the order in the child shifts slightly. Stdin is set and `setsid` runs before the output files are opened, rather than all three opens coming first, but any failure still ends in 127. `Collect` keeps the rule that a hung run leaves the status alone.

Nothing else should have to change: both functions keep their signatures and results. I still need to check whether other helpers in the project build a child environment the same way and could use the class too.

Tests should pin down that both runners still capture output and error separately and report exit codes. They should check that a missing program reports 127, that a hung program is reported as hung without a status, and that the terminal runner still sees only its narrower environment. If it is practical, a test could also check that no quarrow-run folder is left in /tmp after a run.